The game world has no asteroid shower and no on-screen display of the player's remaining lives, so there is nothing to dodge and no way to lose. Asteroids should fall, be drawn and hit the player, with lives shown as hearts, and the game should end when the last life is gone.

This header holds the shared game-object globals: forward declarations for the world classes and extern pointers such as decorationItems, the power-ups and shadowBlur, which are defined and set to nullptr in one place. Adding an asteroid shower and a hearts overlay means the game code needs two more long-lived objects that it creates once, updates, draws and destroys, the same as the others. So I follow the existing pattern. I forward-declare AsteroidSpawner and HeartsDisplay here rather than including their headers, which keeps the globals header light. I add extern asteroids and hearts pointers and define both as nullptr next to the existing ones.

The game module then includes the real headers. It builds the spawner in createWorld and the hearts once the window size is known. It guards the asteroid update and draw behind asteroidsStarted, and it leaves the hearts out of the wireframe and edge views. It frees both in cleanUpGame. A GL test should pin down that only released asteroids that are not impacted get drawn, and that frustum culling drops the one behind the camera.